Several source files each carry their own private trim helper, and they quietly disagree about what counts as a blank: some strip only spaces, the INI reader strips spaces and tabs, and the data import strips every control byte. The duplicates should be consolidated into one shared helper that every caller uses. Each caller must keep exactly the trimming rule it has today, so that INI keys, values and section names, CSV and number parsing, and mapping imports produce the same results as now.

In the INI reader, a local TrimBlanks removes leading and trailing spaces and tabs and nothing else. SectionName uses it on the whole line and on the text between the brackets. Entry uses it on both sides of the first '='. WriteString uses it to decide which lines in a section are non-blank, so that a new entry goes after the last real one. Other files have near-identical copies: CSV and number parsing strip only spaces, and the data module's Trim strips every byte up to ' '. The aim is one shared implementation without changing what any caller accepts.

I am replacing the INI copy with the shared TrimChars, which takes the set of characters to strip. I am not using the shared TrimBlanks that the data module now calls, because it probably follows that module's old "everything up to space" rule. That would make the INI reader start eating other control characters that today belong to keys and values. So I am keeping the set as a named constant, kBlanks with " \t", and adding a comment saying why other control characters stay. I still need to check the shared header to confirm exactly what each of its helpers strips.

Edge cases to keep unchanged: an empty or all-blank string trims to empty. "[ ]" yields an empty section name. A line containing '=' that parses as a section header is not treated as an entry. Lines made only of spaces and tabs still count as blank for the insertion point. Tests should pin down several things: tabs and spaces are trimmed from names, values and section names; a trailing non-tab control byte such as '\v' is kept in a value; and a whitespace-only line after the last entry still receives the inserted line in front of it.